The test sources do not match the project's formatter style. Long calls are wrapped by hand in ways the formatter would not produce. Other files also have include order or trailing-comment spacing that differs from its output. I want the files to come out exactly as the formatter emits them, so that a formatting check passes and later diffs carry only real changes.

In the ProcWait test that runs many short shell commands, the Proc::run call is broken after its argument list. The trailing timeout of 30 is left alone on a continuation line. This is hand wrapping, and the formatter would lay it out differently. I plan to run the formatter rather than rewrap by eye. It puts the whole call on one continuation line under the assignment to ProcResult r. The arguments stay unchanged: "/bin/sh", the -c script, std::to_string(i), and 30. The loop, the status check, and the stdout and stderr checks all keep their meaning.

The same pass touches other files. It sorts the Proc.hpp include into order, splits long one-line bodies and loops, rewraps string concatenations, and uses a single space before trailing comments. All of this is whitespace or ordering, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check run over these files should then report nothing.